When the tree is scrolled horizontally, fixed columns do not hold their place. Scrolled column buttons in the header can be drawn on top of a fixed button and cover it. The row area also shifts the fixed strip together with everything else. A fixed column should keep exactly the same pixels, in both header and rows, while the other columns slide beneath it. Without that, fixed columns are of no use once you scroll.

Today PaintHeader walks GetVisibleColumns once, in visible order, and paints each button where it falls. Fixed buttons get no horizontalOffset and the rest get it. With a negative offset, a scrolled button can land over a fixed one. If that button comes later in the order, its PaintButton call overwrites the fixed button. I could clip each scrolled button against the fixed strip. It is simpler to paint in two passes: every non-fixed column first, then every fixed column. Whatever slid under the strip then ends up hidden behind it. The left/right tracking still has to cover both passes, so the band fill to the left and right of the buttons stays as it is.

The header is only half of the job. TBaseVirtualTree::Paint currently offsets the whole update rect by EffectiveOffsetX. It has to paint the strip up to GetVisibleFixedWidth without the x offset, then paint the remainder scrolled. It must also return early when nothing remains to the right of the strip. A test should take a pixel snapshot of the fixed strip, header plus the first rows, before and after SetOffsetX(-100) and require them to be equal. It should also check that a band from the scrolled area reappears 100 pixels further left.